The "Guida" button on the spreadsheet export screen does not bring up the help that belongs to the screen that opened the export. Users expect it to open the usual guide window showing that owner's help text, with its paragraphs separated by a blank line. Without this, the export screen offers no usable help.

The export screen is built from a spec, here customersSpec() in the tests, which probably already carries or should carry the owning screen's help paragraphs. The screen has a cmdGuida button, but clicking it probably does nothing useful today, or at least nothing wired to that help. I want the click to build a TfrmGuida with the owner's help, its paragraphs joined by "\r\n\r\n", and run it modally. I'll open it through the Dialogs wrapper rather than calling exec() directly. A direct modal exec would block a test and could not be inspected. The wrapper lets a test install an exec handler, receive the QDialog, and return Accepted at once.

Beyond the slot itself, TfrmGuida needs a way to read back the text it is showing. The test fixture's spec needs two help paragraphs, probably "Primo." and "Secondo.". The test should click the button and capture the text from the intercepted dialog. It should check the exact string "Primo.\r\n\r\nSecondo.", which pins down both the content and the separator. It should also reset the handlers afterwards so other tests get normal dialog behaviour.